The window code says "spec" in two senses: the WindowSpec that callers pass to Window::Create and CreateMainWindow, and the headless backend's stored spec_. Name the parameter after what it is, a request for a window, in every declaration, implementation and caller, and change nothing else.

Right now Window::Create takes a WindowSpec named spec. It derives clientWidth_ and clientHeight_ by subtracting kFrameWidth and kFrameHeight, fails if either is not positive, and positions the SDL window from spec.x and spec.y. The same name recurs through the Backend interface, SdlBackend, HeadlessBackend and its member spec_, MainWindowSpec, StartLibrary and the frame-loop test. "Spec" reads like a fixed description. It is really the outer size and position the caller is asking for, and Create turns that into a client size. Calling it request makes that split clear.

This is purely a rename. I keep the WindowSpec type and the LastWindowSpec accessor, because the test calls them by name. Only parameters, locals and the headless member change; that member becomes windowRequest_, so ClientOrigin needs updating. No behaviour changes, so the existing test, which checks width, height, centring and style, should pass untouched apart from its local name.